The OAuth helper that decides whether a URL is our redirect address calls libcurl's URL parser directly, with its own private splitting and comparison code. Now that libcurl is opened at run time rather than linked, a direct call like this ties the OAuth code to a linked libcurl again. It also keeps a second copy of URL-splitting logic. Redirect detection should keep working as it does today: same scheme, host, port and path match, and unparseable input never matches. It should rely only on the project's shared networking layer.

Today `isRedirectURI` parses both the incoming URL and `redirectURI()` with a local `addressParts` helper. That helper builds a `CURLU` handle and reads scheme, host, port (using `CURLU_DEFAULT_PORT`, so a missing port is filled in) and path. It lowercases scheme and host and leaves path and port as they are. Two URLs match when both parse and all four parts are equal. A query string or fragment is never compared, which is what lets a redirect carrying an authorization code still count. The helper calls `curl_url`, `curl_url_set`, `curl_url_get` and `curl_free` directly, and the transfer code is moving to calls made through a `CurlLibrary` object loaded at run time. So this file is probably one of the last places that needs libcurl linked in.

I don't want to route these calls through the loaded library here, inside the OAuth utility. URL splitting is a general networking concern, and other code will want the same normalized comparison. I'll use the shared `net::UrlParts::of` from `platform/net/UrlParts.h` and compare the two optionals as before. That lets me drop the anonymous-namespace struct, `lowercase`, and the `<cctype>`, `<curl/curl.h>` and `<memory>` includes. `<algorithm>` stays, since it is probably used elsewhere in the file. I still need to confirm that `UrlParts::of` lowercases scheme and host, fills in the default port, and keeps the path case-sensitive. Otherwise matching silently changes. I also need to see what it returns when libcurl cannot be opened; it should be an empty result, so the check answers false.

Tests should pin down several cases. An uppercase host or scheme still matches. An explicit default port matches an omitted one. Extra query parameters still match. A different path, host or port does not. Garbage input is rejected.